When gridkit starts its Qt GUI session from a shell or service that has no XDG_RUNTIME_DIR set (a root shell, a system service), Qt prints a warning about the missing runtime folder on stderr. That noise pollutes the output of commands like exporting or printing a report. The kit should give Qt a usable private runtime folder so these runs stay quiet.

In the GuiSession constructor, past its early-return path, I build a State, push "gridkit" as the program argument and read QT_QPA_PLATFORM before Qt comes up. Nothing checks XDG_RUNTIME_DIR, so when the session lacks it Qt falls back to a directory of its own choosing and warns on stderr. The new print path also tries to keep stderr clean, since the printer now probes the output file first so the painter never gets to warn about a file it cannot write. It makes sense that the session does the same for the runtime-folder warning.

I want a small helper in an anonymous namespace, called just before the State is created. If XDG_RUNTIME_DIR is set and non-empty, it leaves it alone. Otherwise it makes a folder under /tmp named with the uid, with mode 0700. mkdir may fail because the folder already exists, so I don't trust its result. I stat the path and set the variable only when it is a directory, owned by getuid(), and has no group or other permission bits. If any check fails I leave the environment unset and accept Qt's warning rather than point Qt at a folder I can't vouch for. Tests should cover three cases: an existing value is kept, a missing value leads to a folder with 0700, and a folder with the wrong mode is not used.